When the noise is tracked over time, a run goes over the recording twice. The first pass reads, analyses and measures every block. The second reads every block again, analyses it again and de-noises it. That doubles the reading and the transform work on long recordings. I want tracked-noise runs to read and analyse each block once where that is possible, and to de-noise from that same analysis. The output must stay identical bit for bit, and memory must stay bounded rather than grow with the length of the recording.

Today a block pipeline knows three passes: Noise, Track and Denoise. The worker pool picks noise, track or denoise for a task from the pass alone. For tracked noise, the Track pass fills each job's per-level stats. trackNoise then turns all of them into a noise per block, and a Denoise run given levelNoise reads and decomposes every block a second time. The analysis from the first pass is thrown away even though the de-noising would compute exactly the same coefficients.

A block's tracked noise usually depends only on the blocks within halfWindow of it. The new trackNoiseOfBlock says whether that holds. It returns false when some level has no noise-like block inside the window, and then only the whole recording decides. So I want a fourth pass, Tracked, in which a job goes through two stages. Analyse decomposes and measures, keeping the coefficients in the job's coefRe and coefIm. Finish de-noises from those coefficients once the block's noise is known. The stage has to travel with each task rather than with the pass, so Stage goes into the pool's Task and into submit. Keeping every analysis until the end would be simpler but would grow with the recording. Instead runTracked holds at most halfWindow + 2 (workers + 1) blocks with their analyses. It hands measured blocks out in order and de-noises each block as soon as its `noise` callback answers. fillTracked and spareJob exist to recycle jobs within that bound.

There are edge cases. A block whose samples need a huge shift is not kept, and neither is one under a rule that reads no coefficients once the noise is known (blindGivenNoise). Such a block is flagged in analysed and analysed again at Finish. If some block's noise needs the whole recording, the blocks already held are kept and the later ones are only measured. Once everything is measured, the held blocks are de-noised and the later ones are read and analysed again. In that case the run is no worse than today's two passes. limit() is not honoured in this pass, so the caller probably has to keep the old path wherever a limit applies. The write side moves into a BlockWriter class so the old denoise pass and runTracked can share the seam blending, the stats and the range clipping.

Tests should check several things. A Tracked run must give the same output bits as Track followed by Denoise, both for noise that the window settles and for a recording that forces the whole-recording fallback. That includes a clean recording with no noise-like blocks, blocks with huge samples, and rules that read no coefficients. The tests should also check that blocks are written in order, that at most the stated number of jobs exist at once, and that cancellation and a refused engine still stop the run with the right status.